The driver tests miss some real situations and are fragile in others. The default-port test assumes the drivers' connections are the simulator's first two. That breaks when another program on the machine uses the same port. No test covers a driver that the host removes while a reconnect is switching its detectors back on. That removal should answer at once, end the pending read quickly and send nothing more. The two-drivers-on-one-server test never makes the server drop its connections, so concurrent re-logins under load go untested. Its reader also pauses between reads, which hides contention.

Today `UnconfiguredDriversUseTheDefaultPort` waits for two closes and reads `simulator.Received(1)` and `Received(2)` by position. That only holds while nothing else on the machine connects to the default port. A stray client on that port would take one of those numbers and the test would fail for reasons unrelated to the drivers. I want to find each driver's connection by its first line instead. I walk the simulator's "open" events and pick the connection whose first received line is the expected login. I then wait, for up to 10 seconds, until the unconfigured driver's connection shows the empty `AUTH-:` login plus the dash lines. The same wait covers the `AUTH-vurno:vurno` connection, which must carry exactly its four lines: the login, enable, activate and disable of D1. I could keep a count of closes, but a foreign connection would skew that too.

The missing case is removal during a restore. A driver that reconnects after a drop switches its detectors on again one by one. If the host removes it midway, the removal must not block behind the restore. The blocked read must come back soon, and the driver must not keep writing to the server. To drive this from a test I need the host's removal as a call, so the test helper grows a `Remove()`. The helper's destructor must then skip the second `RemoveDeviceDriver`.

For the test I load eight detectors, then reload with settings that put a 300 ms pause into each step, so a restore takes 17 pauses. Once the simulator has received 17 lines, a drop hits a live connection. After the first close, a read in a thread triggers the reconnect. I wait until connection 2 shows `CMD-D1-ENABLE-YES`, then remove. The removal should return in under 100 ms. The read thread should join within 400 ms, which allows one pause plus slack. After a further 400 ms, connection 2 must hold no more than three lines. I keep the result of the wait and only assert it after the join, so a failed wait never leaves the thread running.

The shared-server test needs real pressure. The reader now reads without the 5 ms sleep. Each round drops every connection between `second.Init()` and `second.Read()`, so both AD converters log in again after the EUT controller has been de-initialised. That makes four opens per round: the EUT controller, the second converter, and both re-logins. The expected totals become `1 + 4 * rounds` for closes and opens. I lower VISA to 8 rounds and raise TCPIP to 3 to keep run time sane.

Failed reads and wrong values have to be split apart. Over TCP a drop can land where the reader expects a reply, so that read fails, but only once per round. Over VISA a failed read stays an error. A successful read with the wrong value is always an error. I also want to show that the reader actually kept going during the rounds rather than starving. So I count reads only between the start and end of the rounds and require more than one per 10 ms of elapsed time.

Moving `PecosCallRecords` into the earlier anonymous namespace elsewhere is just tidying. The two adjacent anonymous namespaces in the parser file merge too. Neither touches this file's behaviour.